The home screen layout test recomputes tile positions from the square-button artwork width and a derived gap. It checks the exact formula the layout code uses instead of the result a user would see. Any harmless change to how tiles are sized or positioned breaks the test. It should instead pin down the visible layout: six tiles in two rows, three per row, evenly spaced across the 1000-pixel width, each with its icon centred.

Today the test takes `w` from `artwork(ART_SQUARE_BUTTON)->w` and computes `g = (1000 - 3*w)/3`. It then expects each tile's x to be `(i%3)*(w+g) + g/2`, and each icon_x to be `(w - icon->w)/2`. That copies the implementation's arithmetic into the test. If the tile width ever stops being the artwork width, or the gap rounding changes, the test fails even though the screen looks the same. The y check of 150 or 400 and the icon_y of 10 are fine as they are.

I'll drop `w` and `g`. For each tile I'll check that it shares its x with the tile in the same column of the first row. For the second and third columns, I'll check that the step from the previous tile is exactly 1000/3. That integer division is the one value I'm confident reflects "evenly spaced". It does assume the layout code ends up with that exact step, so I'll need to confirm the step holds once the layout changes. For horizontal centring I'll use the tile's own `width`, so icon_x equals `(tile->width - icon->w)/2`. A short comment will state the intent: three tiles a row, evenly spaced, icons centred 10 pixels from the top.